Reading a language file today opens it and reads everything into memory with no check on what the path points to or how big it is. A pipe, a device or a huge file can stall the program or use up memory. When the read fails, the caller is told nothing about why. Language files should be read under the same bounded rules as the project's other inputs. A failed load should come back with a readable reason, including the plain "no such file" case.

Right now both Read_Language_File and indicesSetByFile build a QFile, call open, and then readAll. The only result is a bool. Nothing stops a FIFO or a device from blocking the read, and nothing caps the size. A missing file and an unreadable file both come back as a plain false with no explanation. The project already has ProjectXml::readFile, which takes a size limit, fills a QByteArray and reports Missing, Failed or Done. The bank decoder and the HART CSV reader are moving to it, and I want language files to follow the same rule.

Both entry points need the same read. I'll put it in one private helper, readLanguageBytes, that switches on the result. readFile leaves the reason empty for Missing, because HartVariableTable treats a missing file as a normal case. So for language files I fill in strerror(ENOENT) myself, which gives the same wording the system uses. For Failed I pass readFile's reason through unchanged. Both public functions get an optional QString* reason, so existing callers keep compiling. The limit is a MaxLanguageFileSize constant declared with the class. I still have to check that callers which show errors now pass a reason along.

Decoding stays exactly as it is: the bytes go to decodeLanguageFile, then to applyLanguageText or indicesSetBy. Tests should pin down four things. A missing path returns false with a non-empty reason. A file over the limit fails without being applied. A normal file still loads the same texts and the same index set. A null reason pointer is accepted.